A tunnel's name and address can come from an imported file, so they may hold anything: line breaks, a NUL, or bidirectional override characters. Today the session shows them raw. A desktop notification names the tunnel with the raw name, so a NUL can cut it short and an override can reverse the text around it. The log's "Equivalent Command" line prints the command the same raw way. Both should follow the app's display rule: the whole text, on one line, with nothing reversed. The name should keep its own direction. The command should stay clean enough to copy.

Today the session test fixture builds every `SecureSession` with the fixed name "web" and the fixed command "ssh -NT example.org". Its notification callback asserts that the subtitle equals "web". So nothing checks how a hostile name or command would reach the user. The notification subtitle and the "Equivalent Command" log line are the two places where the session shows these strings. Both probably pass them through untouched. A newline then splits the line, an embedded NUL may end the string wherever it is handed to C APIs, and a U+202E flips the rest of the sentence.

The rule I want matches what the import alert and the startup notification are moving to. Control and bidi-override characters are written as visible `<U+XXXX>` escapes, and a NUL is escaped rather than treated as an end. A tunnel name sits inside a sentence, so it is wrapped in first-strong and pop-directional isolates (U+2068 … U+2069); that way it keeps its own direction without affecting the words around it. The command does not get isolates. People copy that line into a terminal, and invisible isolate characters would break the pasted command. So the command gets the escaping only, not the wrapping.

This changes the existing fixture. Once the rule applies, even the plain "web" arrives as "\u2068web\u2069", so the hard-coded equality in the callback would fail for every test. I will have the callback record each subtitle into a list and let each test assert what it cares about. The identifier and session UUID checks stay in the callback. I will give `make` optional name and command parameters with the current values as defaults, so the other tests keep building the same session.

The new test uses a name holding a newline, a U+202E and a NUL followed by more text. The NUL is what shows whether the string is cut there. The command holds a quoted override. The test runs connect, authenticating and connected, then checks three things. The single subtitle is exactly the isolated, escaped name, including the text after the NUL. The log gets an "Equivalent Command:" line with the override written as `<U+202E>` and no isolates. No raw U+202E appears anywhere in the log. Log output probably arrives asynchronously, so I will wait for the "Equivalent Command" text before asserting, and print the log on failure.